The silent dialog stub for benchmarks lives inside a single benchmark source file, so other benchmarks that need unattended dialogs would have to copy it. The stub should be shareable across benchmarks, behaving the same, so each run stays non-interactive and can report why it failed.

Right now this benchmark defines a Dialogs subclass, Silencio, in its own file. It records every message text from error, information, warning and confirm into a QStringList called textos. It refuses confirmation, returns an empty path from saveFile, and returns false or 0 from printerSetup and showModal. The file keeps a global pointer g_dialogos to it so a failed run can print what it was told. Nothing about that behaviour is wrong. The problem is only where it lives: a second benchmark that drives the shell would need the same stub and would probably copy it.

I move the class as-is into a shared header, silencio.h, and include it here. I keep the name, so g_dialogos and everything that reads textos compile unchanged. I don't rewrite it as a generic mock with configurable answers. The fixed "decline everything" behaviour is exactly what the benchmarks rely on.

The header must pull in ui/dialogs.h and the Qt types it uses itself, and the benchmark build probably needs it on its include path. No new test is needed. This benchmark building and running as before is the check.